Programs cannot claim particular keys in a control today: every key pressed goes to the platform's normal handling, and only immediate-mode lists react. Users need ALERT(control, key_code), with 0 meaning every control, so that pressing that key delivers EVENT:PreAlert at once. Unless the body answers CYCLE, the key should stop there and EVENT:AlertKey should follow.

Today, a Key message in HandlePlatformMessage records last_key_code and last_key_char in the thread slot. After that, the only further action is HandleListKey, and only for an immediate list, guarded by usable(). The window object has nowhere to remember which keys a program wants to intercept. I'm adding an alert_keys vector of (ControlHandle, key code) pairs to WindowObject, with kNoControl standing for "all controls". A query, Alerts(handle, key_code), returns true when the key matches and the entry is either global or names that handle. I'm using a vector rather than a map because entries are few, one key can be alerted for several controls, and a global entry has to be checked alongside per-control ones.

The key handling then bails out early when the window is not usable(). Next it checks Alerts and, on a match, delivers PreAlert synchronously through DeliverNow. A Cycle result lets the key fall through to the list logic. Any other result posts AlertKey and stops. ALERT reports error 536 when there is no current window. It silently ignores a nonzero control that FindControl cannot resolve. Tests should pin down the global versus per-control matching, the CYCLE fallthrough to list navigation, and the unknown-control no-op.